TexteNombre lets callers choose how many decimals a number gets. Displayed values should always show at most two decimals, like 3.2, 10, 0, -12.5 or 1000000. I want that fixed so precision can't drift between places that show numbers.

Today TexteNombre takes a `decimales` count, which defaults to two in the header. It zeroes any value whose magnitude is below 0.5·10^-decimales so it never prints -0. It sizes the buffer with snprintf using "%.*f", then trims trailing zeros after the point. The parameter is a knob nobody should turn. It also lets the zero threshold and the format disagree: printf treats a negative precision as if none were given, while the threshold becomes huge. Removing the parameter and hard-coding "%.2f" with a 0.005 threshold keeps the two in step. This is simpler than validating the argument.

The header declaration and its comment change to match. Any caller that passes a second argument won't compile and still needs a look; those calls probably just drop the argument. Tests should pin down the documented examples 3.2, 10, 0, -12.5 and 1000000. They should check that -0.004 gives "0" rather than "-0", and that a value near 1e300 is printed in full.